When keyboard mapping is turned off while some mapped keys are still held, their notes keep sounding, because the key-ups that would end them no longer reach the mapping. Turning the mapping off should end those notes. The "KBM" status indicator should also come from the string table rather than being a literal in the code.

ToggleKeyboardMapping currently flips the sign of g_frame.keyboardMapping, checks the menu item, and writes a literal "KBM" into the keyboard status part. Once the mapping is off, the window's keyReleaseEvent no longer forwards releases to the hook. So any note whose key is down at that moment never gets its Note Off and hangs. I could try to synthesize key-ups for the held scan codes here, but the frame does not know which keys the mapping holds. I will call a new FrameHooks member, keyboardMappingRelease, that ends those notes. The mapping side owns that state, and the window's focusOutEvent can reuse the same hook. The call happens only when switching off (`!on`), and it must come before the sign flip.

The status text switches to Str(kStrKeyboardMappingOn). That needs a new string id, and the layout helper KeyboardMappingStatusText needs the same switch. A test should hold a mapped key, toggle kCmdKeyboardMapping off, and expect a Note Off on the output. It should also check that toggling on sends nothing extra.